Loading a movie file as a graph does not work. The file opens as a movie handle, the handle is closed straight away, and the call returns -1, so no graph ever shows a movie's frames. Opening a movie file as a graph should give the graph the movie's width and height. Each new frame should then appear in that graph as the movie plays. Failures should still be logged with the file name: when the file is not a movie, and when the graph's storage cannot be made. This matters because games draw movies onto graphs and expect those graphs to update.

Today `OpenMovieAsGraph` calls `LoadMovieHandle` with null width and height pointers. On -1 it logs the load-failure message. Otherwise it deletes the movie and returns -1, with a comment saying a graph of frames comes with the player. The movie player side now exists: a filter graph that renders through an FFmpeg source, and Theora support. So the graph half can be filled in.

First I need the movie's dimensions, so I pass width and height out of `LoadMovieHandle`. Then I create the graph's textures at that size through `CreateGraphTextures`, starting from the request's create settings. A few settings have to be forced for a movie graph. Colour depth follows `gScreen.colorBits`, or 16 when that is zero, which brings in screen_state.h. Channel bits, colour-key alpha and the managed pool are all off. The movie flag is set. Theora movies also get a draw target, because their frames may be stretched onto the graph; I read that from `GetMovieRecord(movie)->isTheora`. If creation fails I must delete the movie handle before returning the logged "格納用グラフィック領域の作成に失敗" message, so the handle doesn't leak. On success I store the handle in the graph record's `movie` field and return 0.

For frames, I'd rather have the movie push them than have the graph poll the player every draw. I register a frame callback through `SetMovieFrameCallback`, with the graph handle packed into the `void*` via `intptr_t`. The callback is a captureless lambda that forwards to a new public `CopyMovieFrameToGraph`, declared in the header alongside a forward declaration of `MovieRecord`.

`CopyMovieFrameToGraph` looks up the graph with `GetGraphRecord(graph, 0)` and returns -1 if the graph is gone, which can happen if the graph is deleted while the movie still fires callbacks. The layer's device has no YUV surfaces, so every frame comes as an image from `GetMovieFrameImage`. A null frame or null pixels returns -1. The source rectangle is clamped to the smaller of the frame and graph sizes on each axis, so a frame that differs from the graph's dimensions never overruns. The frame then goes through `UploadImageToGraph` at 0,0. Whether deleting the graph also tears down the callback or the movie still needs a look.

Tests should pin down these cases. A Theora file (the new writer can produce one) opens as a graph whose size matches the movie, and the call returns 0. After a frame advances, the graph's pixels match the decoded frame. A non-movie file still returns the logged -1. A failed texture creation deletes the movie handle and logs the storage message. `CopyMovieFrameToGraph` on a deleted graph returns -1 without crashing. The file's header comment should drop the note that movie graphs wait for the player.